The batch tool only handles one file extension at a time, and it always stores results as .ods, whatever the input was. Users with folders of mixed spreadsheets (.xlsx, .xls, .csv, .ods) have to run it once per type. They also end up with .ods copies when they want results in the original format. I want `--extension` to accept several extensions, or every type the office opens. I want a way to choose the result format, including keeping each file's own format. When the office cannot write a format, the user should be told that the result falls back to .ods.

Right now addPath takes one extension string and hands AddFolder::AddFolderFiles the pattern "*." plus that extension, so a folder walk finds exactly one type. gatherFiles passes the same single string down for paths named on the command line and for lines read from standard input. resultName hard-codes "ods" as the replacement extension. doneBefore and sameResultNames both go through resultName, so a run can only ever predict .ods results.

To match several extensions I could build one glob per extension and walk the tree several times. That changes the order in which files come out, which the window's walk order is supposed to fix, and it repeats the disk walk. Instead I walk once and filter in the callback. The filter compares QFileInfo(file).suffix() against the list case-insensitively, so e.XLSX matches "xlsx". A "*" in the list means take everything. For that case I pass "*.*" to the walk, and otherwise "*". Probably "*.*" is what skips extensionless files when the user asks for everything. The list presumably arrives already split and stripped of leading dots by the option parser, which I still need to check.

For the output, Calc1 gets a resultFormat lookup from extension to an optional format. An unknown extension falls back to the default, which is ods. formatOf applies the user's format choice. When the choice is "same", it resolves to the input file's own suffix. resultName, doneBefore and sameResultNames now take that format string. This keeps the collision check consistent: a.xlsx and a.ods no longer clash under "same", but they still clash under a fixed format.

The edge cases are files whose suffix the office cannot write, such as .xlsb or no extension at all. Under "same", unwritable gathers the distinct lower-cased suffixes that resultFormat rejects, so the run can warn once per type rather than per file. An empty suffix gets its own wording. The scheduler's busy set and the report also need to pass the format. The report should record a result stored in another format than asked, such as a multi-sheet workbook going to csv. ResultPathsFor needs the extension too.

Tests should pin down several things. Listing a folder with mixed types returns every spreadsheet the office opens, in walk order, with case-insensitive suffix matching. "--extension .CSV,txt" picks only text files. An extension that matches nothing now reports "no files found" with status 1. A bad --format value exits with status 2 and names the valid choices. Under "same", each result keeps its input's extension, and part() can read a non-content member of the stored package to check the written type.